In the BMP/DIB reader tests, the helper struct that builds test files is named as if it were a specification of an image, and each test calls its instance `spec`. That is misleading. The struct holds the literal header values written into the file, and several tests deliberately write values that contradict each other or the pixel data. The name suggests the builder checks or derives something, when it copies fields verbatim. Please rename the helper and its local variables so the tests read as raw header input. Test behaviour and assertions must not change.

The test helpers build bitmaps byte by byte. The struct `DibSpec` carries width, height, bits, compression, coloursUsed, masks, table and rows. `makeDib` writes a 40-byte header straight from those members: the width and height cast to unsigned, a plane count of 1, the image size taken from `rows.size()`, then the masks, the colour table and the rows. `makeBmp` wraps that in a 'BM' file header and computes the pixel offset as 14 plus the DIB size minus the row bytes. Nothing in either function validates or derives anything. Each member lands in the output exactly as given.

The name is the problem. "Spec" reads like a description of a valid image that the builder honours. The tests use it the other way. `huge` sets a width of 3000000 and a height of 2000000 with no rows at all, so the reader will refuse the file. The rows comment says padding is the caller's job. `RefusedFiles` starts from a good file and corrupts it. A reader who takes "spec" at face value could think the builder pads rows or keeps sizes consistent, and could misread why a refusal test is built the way it is. A name that says "these are the header fields, written as-is" fits what the code does. I'm choosing `DibFields`, with local instances called `fields`.

I considered leaving the type alone and only adding a comment. But the misleading word is repeated in most tests through the `spec.` prefix, so a comment at the definition would not reach the places people actually read. Renaming the struct and the generic local variable fixes it everywhere at once. Instances that already have descriptive names, such as `mono`, `rgb555`, `rgb565`, `rgb32`, `good` and `huge`, keep those names and only change their declared type. I'm also renaming the parameter of `makeDib` and `makeBmp` to `fields`, so the bodies read consistently.

The risk here is a missed occurrence, not a behaviour change. `rgb565` is copy-initialised from `rgb555`, so both declarations need the new type. In `IndexedPalettesFromColoursUsed`, `fields` is reused after the first read, with coloursUsed reset to 0 and the table resized to 256 entries. In `TrueColourBottomUpRowsAndStride`, the height is flipped to -2 for the top-down case. Every one of those uses has to change with the declaration. The struct is probably local to this test file. If other test files build DIBs through a shared copy of it, that still needs a look, but I only expect the compiler to flag stragglers here.

Nothing else should change. Every assertion stays identical: the stride of 12, the colour modes 0 and 256, the palette values, the clipboard DIB size of 40 + 1024 + 4, the refusal messages, and the truncation loop. The comments about stored row order and padding still describe the data correctly under the new name.

No new test is needed, because the rename adds no behaviour. The check is that the suite compiles and passes unchanged. The truncation test over every prefix of a 4-bit file under the sanitizer build is the strongest evidence that `makeBmp` still emits the same bytes. The exact size check in `ClipboardRowsFollowTheFullColourTable` confirms `makeDib` output is unchanged too.